Containers are sealed under a key that scrypt derives from the password and salt alone. The new chunked AES-GCM container format needs the working key expanded with a salt that is fresh for every container, so that each file gets a key of its own. The HKDF-SHA-256 helper has no way to take such a salt today.

The existing HkdfSha256 builds an OSSL_PARAM list with the SHA256 digest, the input key and the info string, and hands it to Derive under "HKDF". It sets no salt, so the extract step uses HKDF's default. Format 6 stores a fileSalt where the IV used to sit. I want the key derivation to mix that fileSalt into the scrypt master key, and that needs a salt in the extract step. Passing an empty salt through a single function would change nothing for existing callers, but I would rather leave the format-5 path untouched. So I am adding an overload that takes an extra salt span and, like the ikm, passes it through Writable as an octet-string KDF_PARAM_SALT. Everything else stays the same as in the no-salt version.

The declaration goes in the header next to the existing one. Callers that derive format-6 keys will use the new overload. A test should check the overload against a known HKDF-SHA-256 vector that uses a salt, for example an RFC 5869 case. It should also check that different salts give different output, and that the no-salt function still returns what it did before.